Filtered images always sample with linear smoothing, even when they are drawn unscaled, unrotated and on whole-pixel positions. In that case every screen pixel lands exactly on one texel, so smoothing changes nothing on screen, yet on a GL rasteriser it costs far more than nearest sampling. Such pixel-for-pixel draws should take the cheap path and look identical to today. Scaled, rotated or subpixel draws of filtered images must stay smooth, and unfiltered images must stay sharp.

In the image draw, the `sdlTexture` lambda fetches `Texture(image, frame)` and sets colour mod, alpha mod and blend mode for this draw. It never touches the scale mode, so the texture keeps whatever mode it already has, probably one chosen from `Image::FILTERED` when it was created. A filtered image therefore gets linear sampling even when `ax` and `ay` are exactly 1, `g.rotation` is 0 and `dst` sits on whole pixels. There each destination pixel takes one texel, so linear filtering gives the same result as nearest but costs much more.

I'll compute `sharp` after `dst` is known and before the lambda runs. It is true when rotation is zero, both scale ratios equal 1 and `dst.x` and `dst.y` equal their floors. Exact equality is what I want here: a scale of 1.0001 or a half-pixel offset must keep smoothing. Flipping keeps `ax` and `ay` positive through `fabs`, so mirrored one-to-one draws qualify too, and that is still one-to-one. Inside the lambda the mode is nearest if `sharp` or the image isn't `FILTERED`, and linear otherwise. Because the lambda captures `sharp` by reference, I declare it before the lambda and assign it later.

The catch is that scale mode belongs to the texture, not to the draw. If I switch it while earlier draws of the same texture are still batched, they would render with the new mode. So I compare it with `SDL_GetTextureScaleMode` and call `SDL_RenderFlush` before setting the new mode, only when it actually differs. That avoids flushing on every draw. If the get fails, I skip the switch. A test should draw one filtered image at scale 1 on integer coordinates and again scaled or offset in the same frame. The first should come out pixel-identical to the source, and the second should be smoothed.